Water's critical constants (647.096 K, 220.64 bar / 22.064 MPa, 322 kg/m3) are typed as bare literals in many places: the water EOS, cubic tables, brine models, IF97 helpers and benches. They should come from one shared definition, so the copies cannot drift apart.

In this header, WaterEOS declares kCriticalTemperature as the literal 647.096 next to kMolarMass and kCriticalVolume. The same number appears across the project in cubic rows, spinodal fits, IF97 region limits and benchmarks. Pressure is written as 220.64 bar in some places and 22064000 Pa in others, and Celsius as 373.946. Nothing ties these copies together, so a typo or a unit slip in any one of them would go unnoticed. I want one constexpr source with T, P and rho, plus bar and Celsius helpers, and every user reading from it. Keeping kCriticalTemperature as a constexpr alias keeps existing callers of WaterEOS compiling without change.

The definition must stay constexpr so that static constexpr members and the aggregate tables still initialise at compile time. I leave the PRSV Pc of 22006400 and the fitted kInverseTc alone: they are deliberately different from the IAPWS values. A test should check that kCriticalTemperature equals 647.096 and that Pbar() gives 220.64.